A style sheet rule that targets the tooltip label class (kivui--ToolLabel) only partly applies. Its colour shows up, but a border or padding in the same rule is not counted when the label is sized, so tooltip text can be clipped. The label should be sized with the rule's border and padding so the whole text stays visible.

Today TipLabel's constructor does all the setup. It deletes the kind's old instance and takes its place, then sets the foreground and background roles, applies the kind's palette and sets the text. The sizing work probably follows from there. All of this runs while the object is still being built as a TipLabel, not yet as a ToolLabel. During a base constructor the meta-object is the base class's, so a style sheet selector on the derived class cannot match the widget at that point. I think the colour still comes through because the palette is applied again later. The box-model values probably miss the earlier size calculation.

I'll make construction two-phase. The protected constructor keeps only the instance swap. A protected setUp(text) does the rest, and each final class (ToolLabel and CToolLabelForStatus) calls it from its own constructor body, once the object is its own class. Re-polishing after show would also work, but it would leave a window where the label is sized wrong. Every subclass has to remember to call setUp, so the header comment should say why. The test should pin down several things. With a 4px border and 2px 4px padding, contentsRect should sit inset by 8 on each side horizontally and 6 on each side vertically. The width should be sizeHint plus one, and the height at least sizeHint. The status label must still not pick up the rule.